The simulated bus can plug a board in and unplug it at shutdown, but a test cannot pull a board out while files are still open on it. We need to simulate surprise removal, so drivers' handling of a vanished board under open handles can be tested.

Today the header only offers PlugIn and Unplug. Unplug sends the remove request down the stack and deletes the physical device, so it cannot model a board vanishing while handles are open: the device objects would go while files still point at them. What I want is a separate step that marks the physical device as pulled out and sends IRP_MN_SURPRISE_REMOVAL. The function driver then fails pending stream work and stops listing the board, but the objects stay until Unplug at shutdown, once every file is closed. I'd rather add this than weaken Unplug, because Unplug stays the one place that deletes.

Edge cases: pulling out twice must do nothing the second time, and the request should only go down if something is attached. I'll also expose a query that is false for a device that is not a board of the bus or was pulled out, so fault injection and callers can refuse stale boards. The function driver needs a surprise-removal handler that shares teardown with remove. Tests should pin down that open files then fail their requests, that closing them still works, and that Unplug at shutdown succeeds.